Applying a job template reads the template file over and over: every setting (remote source and target, description, options, job type, action count, paths, and each action's source and target) is a separate profile lookup by file name. A template with many actions is reparsed for each key. Worse, if the file is edited while it is being applied, one template can yield a mixture of old and new values. A template should be read once, and all of its values should come from that single consistent reading, with the same defaults and results as today.

ApplyTemplate currently calls ProfileReadString and ProfileReadInt with the file name for every key in the job and actions sections. Each call probably opens and parses the whole file again. The action loop reads two keys per action, up to kMaxJobActions, so the cost grows with the action count. There is also no guarantee that the count, the paths and the per-index keys all come from the same version of the file. The other loaders (mail, filter, schedule, program settings) share this pattern and are being moved to a parsed snapshot object in the same effort. I'll use that same ProfileSnapshot here: build it once from the file name near the top and read every key through its ReadString and ReadInt.

I considered passing the snapshot into Filter->LoadTemplate, Schedule->LoadTemplate and Mail->LoadOver. That would widen their public signatures. Those loaders already build their own snapshot internally, and mail keeps taking the file name because FileReadableOrMissing and ReadRecipients still need it. So I'll leave those calls as they are, taking f. This means the file is still read once per sub-loader, but no longer once per key. I'll create the snapshot after Mail->LoadOver, where the file name is still used, and keep everything else identical: the defaults taken from job fields, the cast of options through int32_t, the early return -1 when n exceeds kMaxJobActions, and ResolveMacros on sourcepath.

Edge cases to keep in mind: a missing file should still give the defaults, exactly as the old functions did, and a count of zero or less takes the else branch unchanged. Tests should apply a template with several actions and check that the descriptions, options, job type and per-action source and target match what the old per-key reads produced. They should also confirm that a count over kMaxJobActions still returns -1 and that a missing template leaves the job fields untouched.